All the code that reads a program back (chains in a folder or on a TI disk image, disk images and the object files on them, cartridge images) sits in one large source file that is hard to navigate and change. I want each kind of source read in a file of its own, with no change in behaviour, so that each reader can be worked on and reviewed alone.

The header describes the sources a program is read back from: a chain in a folder or on a TI disk image, a cartridge image and a disk image. Each keeps the files it was read from, which nothing the run writes may replace. It declares read_back and the disk-image reader, and the implementations probably all live together in one file. I plan to split them into chain_source.cpp, disk_source.cpp and cart_source.cpp. Once split, some helpers that were private to the single file are needed across the new ones. The chain reader on a disk image needs to match a typed name such as DSK1.GAME against the catalog, to check for DIS/FIX 80 object code, and to read the object files option 3 loads into back->objects. The folder and cartridge readers share the plain whole-file read, which makes runs that write that folder wait. So read_whole, name_on_disk, holds_object_code and read_disk_objects move into the header as shared declarations, not copies.

Their signatures and comments should match what the static versions do today. In particular, read_disk_objects must still fail on a missing name or a file without object code, and must keep the typed order. The header comment changes to name which file holds which reader. The build list has to gain the new sources, and the old definitions have to lose their static linkage. Existing tests on chain, disk and cart reads should pass unchanged. A case worth having pins down that dsk1.GAME and DSK1.GAME both resolve to GAME.